Date-range searches are slower than they need to be. Each time a row's calendar day is asked for, the day is worked out again from the stored date, and range filtering asks for it many times over large candidate lists. The day should be available straight away, with empty dates still counting as day 0 (1899-12-30).

Today DateList keeps only a vector of doubles, with NAN standing for an empty date. Day(i) checks isnan and calls DayNumber on every call for a date that is not empty. FindInRange probably reaches Day through its std::function accessor once per row, and possibly more than once per row, so the same conversion runs over and over. The day of a stored date never changes, so I want to work it out once in push_back and keep it in a parallel vector of std::int32_t. That needs cstdint. An int32 is plenty for day counts and is no wider than long. I am not changing how the date itself is stored, because operator[] still has to give back the exact value or nullopt.

Empty dates store 0, which matches the old behaviour. clear() has to empty and shrink both vectors so they stay the same length. Day still returns long, so callers do not change. A test should check that Day gives the same value as DayNumber for both past and future dates. It should also check that empty dates give 0 and that clear() resets both vectors together.